Compiled point evaluation now has two faster paths: it computes the sine and cosine of one variable together when an expression uses both, and it handles powers whose exponent is a small whole constant directly. Nothing checks that these paths still give exactly what the typed-text evaluator gives, values and errors alike, in both angle modes. Plotted points must not drift from the typed result, so this needs a test.

The compiler now rewrites a sin and a cos of the same variable into steps that share one SineAndCosine call. In radians that is one sincosl after a finiteness check; in degrees it is SinCosDegrees. A constant exponent accepted by SmallWholeExponent (magnitude 0 to MaxMultipliedExponent) becomes a WholePower step. That step goes through EvalWholePower: repeated multiplication first, then EvalPower when the base is 0 or the result would be 0, overflow or underflow. Each path could differ from the text evaluator in the last bit or in which error it reports, so I want one comparison test beside the existing ones, using the fixture's ByPoints, ByText, SameOutcome and Describe.

The expressions must cover every form. I want sin times cos of x, and a mix where y has both functions but x has only sine under a square. I need negative, zero and one exponents, a nested power, and 2^x and x^2.5, which still take the general Power step. The points include 0, which hits 0^-4; 90, which is exact in degrees; 1e300 and 1e4000, which overflow or fail in the trig reduction; 1e-1000, whose (x^2)^3 underflows; and UndefinedValue. y is 0.25 minus x. I set AngleMode to 0 and then 1 and assert that every text compiles. The fixture probably restores the angle mode, but that still needs a look.